Three export tests each spell out the same loop by hand. The loop drives an asset-file export one step at a time, makes one change as another station would once a set number of records are done, and then collects the outcome and the pass count. The copies already differ in small ways: flag names, where `out` is declared, and whether the flag is checked. That makes the tests harder to read and easy to get wrong when a new case is added. I want the stepping and the single change in one place, so each test only states its choice, its point, and its change.

Today `CancelLeavesTheOldFileAndAChangeUnderThePassIsReadAgain`, `ManyAssetsOutOfFileOrderEachLineAsItsAssetReadAlone` and `ANameChangedByAnotherStationShowsFromTheNextPass` each run their own copy of one loop inside `onThread`. The loop builds a `reports::ExportPasses` from a choice and calls `slice` with `platform::TimeSlice::ofSteps(1)` until it returns false. It skips every iteration until `run.done()` equals some number (2, 10, 2), runs the change once, and sets a local flag. At the end it copies `run.outcome()` and `run.passes()` out. Only the choice, that number and the body of the change differ.

I'll put this on the `ExportRun` fixture, next to the existing `onThread` wrapper around `reports::runExport`. It will be a member that takes the choice, the `done()` count and a `std::function<void()>` for the change. It returns a small struct holding the outcome, the passes and whether the change ran. I'm ordering the members as outcome, passes, changed on purpose, so the two later tests can use a structured binding as `[out, passes, deleted]` or `[out, passes, changed]`. That keeps their later assertions exactly as they are. The first test already has an `out` from its cancel half, so there I bind the result to a named value and assign `out` from it. I thought about a helper that takes the `done()` count and a list of changes, or a callback given the `ExportPasses` itself. Every caller wants exactly one change at one point, though, so a single function with the count kept in the helper is all that's needed.

One behaviour shifts, and I need to be clear about it. In the old inline code, an `ASSERT_EQ(ERRORCODE(), 0)` that failed inside the loop returned from the whole `onThread` lambda, so the outcome was never read. Now the assertion sits in the change's own lambda, so a failure returns only from that lambda. The helper then sets the flag to true and keeps stepping the export. The test still fails, because gtest has recorded the failure. It just may show more follow-on failures, which I accept. The flag now means "the change was attempted", not "the change succeeded".

The stepping rules stay as they were. The check against `done()` runs only after a `slice` call that returned true. So a count that the export never stops at, or reaches only on its final slice, leaves the flag false. The two tests that `ASSERT_TRUE` the flag still catch that. The first test never checked its flag before and won't now. It relies on the text "Renamed meanwhile" turning up in the file.

Nothing outside the test file needs to change for this. The helper needs `std::function`, which the test file probably already includes. I should confirm that rather than count on it reaching the file through another header. The other files touched at the same time are separate tidy-ups and don't affect this fixture.

These tests still have to pin down what they did before. The rename at two done records appears whole in the rewritten file after two passes, with the same line count as before. The deletion of N1699 at ten done still completes. The cost centre renamed elsewhere shows from the next pass. If all three pass unchanged after the move, the helper matches the loops it replaces.